The publisher tests overlap and lean on things outside the behaviour they claim to check. The round-trip test insists that the shapes the game reads back equal, grey for grey, shapes regenerated with the publisher's own seed. That ties it to generator internals rather than to whether the published pack actually cuts. A separate side-shape test repeats the game's cutting pass on directly generated shapes. Other checks depend on a bundled demo picture and on a game program sitting beside the tool. The suite should prove that what a player loads from a published pack cuts correctly, without these side dependencies.

Today the round-trip test publishes every cut and picture type, loads the pack into a `HeadlessCutter` through `CSideList::Source`, and checks the set count, shape count and cell size. It then regenerates the sets with `SideShapeGenerator(cut, Publisher::SideSeed(cut.style))` and asserts each loaded shape's map equals the generated grey for its set and slot. A separate `SideShapes` test builds shapes straight from the generator with seed 99 and injects them into a side list. It runs `RunCuttingPass` on a 6 by 5 grid and checks coverage, rotated masks, the difference between the two forms, the soundness of curves, and that an angular piece with four second-form sides is empty.

The grey-for-grey comparison is the weak spot. It only proves the pack stores exactly what the generator produces for a particular seed, so a change to seeding or to the generator breaks it even when the pack cuts correctly. It also says nothing about whether the shapes the game loads produce a valid puzzle. Meanwhile the coverage check, the one that matters to a player, runs only on shapes that never went through a pack. I want to move the cutting check onto the loaded shapes and drop the equality against regenerated sets.

Inside the round-trip loop, after loading, I assert that every loaded map uses only `kSideAdd`, `kSideCut` or `kSideKeep`. Then I set up a `CPuzzle` with rotation on and no bevelling, make a picture surface of `cols * cs` by `rows * cs`, call `PrepareGrid`, `GameSeed(4242)` and `RunCuttingPass`, and require `cols * rows` pieces. Each piece's first mask must have width `side`, which is `4 * (cs / 2)`. Its zero bytes are counted into a cover grid with a cell of margin all round. Every picture pixel must be covered exactly once and every margin pixel not at all. I also expect every piece to have at least one inside pixel. With the old test that was required only for non-angular cuts, so this is now stricter for angular ones. It probably holds for this seed and grid, but if an angular run reports an empty piece I need to look at it rather than loosen the check. The source lambda can be inlined into the `Source` initialiser, since nothing else uses it.

Once this is in place the standalone `SideShapes` test goes. What it uniquely held is the rotation-mask check, the form-difference and `LooksSound` checks, and the angular empty-mask check. Those are generator properties. Whether they still need a home elsewhere is worth a look, but they no longer belong in the publishing file.

Two more checks leave this file. One decodes the bundled mountain-lake picture and compares it to `kDemoWidth` and `kDemoHeight`, which is a check on an asset, not on publishing, so the `DemoPicture.h` include goes with it. The other is the CLI case without `--game` that expects "pictorra-vaze (found beside the tool)". It depends on the build placing the game beside the tool, which the remaining CLI cases do not need.

The test should pin down that, for every cut and every picture type, the shapes loaded back from the pack use only the three greys. Cut the game's way on a 6 by 5 grid, they must give a full set of pieces, each non-empty, covering the picture exactly once and nothing outside it. A failure should report the picture pixel at fault.